When the main window gets narrow, the ribbon's buttons keep their full size, so panels run off the edge. Buttons should shrink in steps instead: large buttons first become small ones with a caption, then icon-only ones. Large buttons are also wider than needed because a two-word caption sits on a single line; it should wrap onto two lines under the picture. Disabled pictures now come out tinted and muddy rather than a clean light grey. The Help button beside the tabs shows no picture at all.

Today a button draws in one of two fixed ways, chosen only by `m_bLarge`. A large button is sized from the full caption width plus padding, with a minimum of 40. Its picture is drawn at the top and its caption sits on one line below. A small button draws its icon followed by the caption. Nothing lets the panel layout ask a button to take less room. Pictures come only from the owning category, so an element with no category, such as Help next to the tabs, gets no image list. Disabled pictures use `ILD_BLEND50`, which probably blends toward the system highlight colour rather than greying.

For shrinking, I'll use the compact level that the panel's `Layout` now pushes to each element through `SetCompactLevel`, capped at 2; level 3 collapses the whole panel and is the panel's job. In the button, "large" will mean `m_bLarge && m_nCompact == 0`. At level 1 a large button falls through to the small layout with its caption. At level 2 a button that has a small image gets a fixed width of `kImageSize + 8` plus the arrow and draws no text. A button without an image keeps its caption even at level 2, because otherwise it would have no face. The same large test has to drive the other places that depend on it: `GetMainRect` (bottom split versus right split), the split line on hover, and the arrow rectangle. If any of them still read `m_bLarge` alone, a compacted split button would be hit-tested as a large one.

For the caption width, I'll try every space as a break point and keep the smallest max(left, right), falling back to the whole width when there is no space. Drawing uses `DT_WORDBREAK` in a rect 4 pixels narrower than the button, and the button already carries 10 pixels of padding. DrawText wraps greedily, so the first line holds at least the left half of the best split, and what remains fits within that width. The caption therefore always wraps onto at most two lines, even when there are several spaces. The text rect grows slightly to make room. I'm also raising the minimum width to 42. `TextWidth` is defined below the new helper, so it needs a forward declaration.

For disabled pictures, I'll render the icon into a 32-bit top-down DIB section filled with magenta, then turn every non-key pixel into a luminance grey mapped into 128..255. After that I `TransparentBlt` the result with magenta as the key. A grey value has equal channels, so it can never collide with the key. `GdiFlush` must run before the bits are touched, and the channel order is BGR, so red is the `>> 16` byte. This only works if the strips' transparent colour really is magenta, which is why the image lists are now loaded with that mask instead of `CLR_DEFAULT`. `TransparentBlt` also needs msimg32 to be linked, which still needs a look. While I'm at it, the shared drawing routine will check the image index against `ImageList_GetImageCount`, which the old code never did.

For Help, `GetImages` will fall back to the bar's panel images, but only for small pictures and only when there is no category. Large lookups without a category still return null.

Tests should pin down a few things. `GetRegularSize` should be large at level 0, small with a caption at 1, and exactly the icon-only width at 2. A two-word caption should make the large button narrower than the single-line width. A split button's main rect at level 1 should shrink from the right, not the bottom. A disabled button's picture pixel should be an equal-channel light grey while the key area stays untouched. Help should report a non-null image list.